Tests that use the fake media player can see only the current volume, not the history of volume changes. So they cannot check whether the player set the volume at all, or in what order, for example during a fade. The fake should record every volume actually applied.

Today FakeMediaPlayer::SetVolume stores the value in m_volume only when hasVolumeControl is true, and Volume() returns that value, or 0 when there is no control. A test can read back only the last value. It cannot tell a call that set the same volume from no call at all, and it cannot see intermediate steps. The fake already keeps history lists such as played, so I'll add a volumesSet list alongside it. Each SetVolume call that takes effect appends its value.

I'll append only when hasVolumeControl is true. That way the list means "volumes actually applied", like played only counts plays that started. On an output without a volume control the list stays empty. I'll turn the branch into an early return to keep that clear. Tests should check that the list records each value in order, and that it stays empty when hasVolumeControl is false.